Importing a course is slow against a server database. For every CoursesFeaturePartitions row it copies, it first queries the destination to check whether that (course, feature partition) pair is already there. Each check is a round trip, and it also keeps the writer from batching. The import should do the same de-duplication without asking the server once per row, so that large courses import quickly over a network connection.

Right now ImportCoursesFeaturePartitions opens its writer with Bulk::ReadBack::AtOnce. That way the per-row "select * from CoursesFeaturePartitions where courseid=… and FeaturePartitionID=…" sees rows the loop has only just added. The cost is one query per source row, plus flushing on every add. The course ID is the one this import created, so the only rows that can exist for it are the ones this loop writes. A local QSet<qint32> of feature partition IDs already written is therefore enough to skip duplicates, and it behaves the same as the database lookup. I'm not going to prefetch the existing rows with a single query, because for a fresh course that set is always empty.

Once ReadBack::AtOnce is gone, the writer buffers rows. So I call target.flush() explicitly before the code that follows, which builds a list from typeOne and may read these rows back. Syllabus and CoursesSubjects use the same pattern in the course-contents file, and they get the same treatment: a set of (content, subject) pairs for Syllabus, and a flush for both.

A test should check that source rows with a duplicate FeaturePartitionID produce one destination row. It should also check that skipped rows are still counted. The benchmark's statement count should show the round trips drop.